Cox group MCP on 80 × 150 raw columns does not converge reliably. With a re-weighted penalty on working sets of n columns or more, the solver falls back to the working-weights model, which leaves some lambdas far off the answer. On the exact model, descent still runs out of sweeps at several lambdas along the path. The exact Newton step should converge at nearly all lambdas on such wide problems.

Today `wants_exact_model` only returns true for a re-weighted penalty when the working set has fewer columns than samples. Otherwise it uses the working-weights model, whose steps shrink slowly on wide working sets. For Cox group MCP on 80 × 150 that leaves a good share of lambdas well away from the solution. The inner problem for a re-weighted penalty is a weighted group lasso, which is convex. So the exact model's flat directions beyond n columns keep it bounded, and I can make `wants_exact_model` return true unconditionally.

That moves the wide MCP cases onto `exact_solve`. When the first polish leaves descent short of tolerance, the else branch keeps the `WidePolishFactor` and alternates rounds of descent and polish. Those rounds are capped by `kPolishRounds`, currently 2, and for the MCP problem that cap runs out of sweeps at a few lambdas. I'm raising it to 8 rather than adding a new stopping rule. The sweep budget still bounds the work, and on the sparse-group lasso case more rounds also cut the Newton step count. I'll update the comment to say rounds continue while the budget lasts. A test should check the converged fraction on group MCP over a wide design, and that the step count on the sparse-group lasso case does not go up.